The calculation job duplicates the read-check-parse logic for the settings and materials files of the program folder. That logic should move next to the file formats so that callers get one clear outcome per file: read, unreadable, malformed at a given line, or a materials archive with no material. The network library also should not carry file-writing code that belongs to the plug-in host.

Today LoadJobSettings and LoadJobMaterials each open the file read-only through their own readWhole, call CheckSettingsText or CheckMaterialsText, build a message with faultMessage, and only then parse. The materials path also has to refuse an empty archive. Meanwhile the format files hold SaveSettingsFile and SaveMaterials, which depend on rvnos::replaceFile from output_file.h. I want a checked read per format that returns a small result instead of a message. That needs an enum of outcomes (read, notRead, malformed, noMaterial) and a struct carrying the first faulty line, declared here beside TzRvnLineFault. A plain bool or optional fault cannot tell "missing" apart from "empty archive", and the message text belongs to the job layer, which maps each status to kCalcFileNotRead, kCalcFileFault or kCalcNoMaterial.

The save functions move to the host, so callers of SaveSettingsFile and SaveMaterials still need a look. Tests should pin down four things. A refused file leaves settings and materials unchanged. An empty materials archive yields noMaterial, not read. A malformed file reports the right line number. A default-constructed result means read.